The test and benchmark drivers reach straight into formData's public widget members, such as cboSpecies, txtDate, txtComment and cmdAdd. Every harness is therefore tied to how the form lays out its controls. The harnesses should instead reach those controls through one shared test-side view of the main window. Then the form can tidy its internals without breaking every test and benchmark.

Right now this driver builds a formData, runs Form_Load, shows it, and then sets the species, site and date directly on window.cboSpecies, window.cboSite and window.txtDate. For each record it sets window.txtComment and clicks window.cmdAdd. The grid tests, the entry tests and the session benchmark do the same through w.xxx or w->xxx. So every harness depends on those widgets being public fields of formData, which pins the form's internals in place.

I'll give the test support code a single MainControls object, built from the window, that exposes the same control names. Each harness then swaps w for ui and keeps its logic as it is. Keeping the names unchanged keeps this edit mechanical. In this driver I construct ui right after the window and before Form_Load, so it probably only holds references to the window's widgets. Grid2() is form logic rather than a widget, so it still goes through window. The test StartedWindow base needs a ui member of its own. The real check is that the added count printed at the end is unchanged.